The code that turns a BLF CAN object (CAN_MESSAGE, CAN_MESSAGE2, CAN_FD_MESSAGE, CAN_FD_MESSAGE_64) into a CanFrame sits inside the decoder class as a private member. It checks the header, converts time stamps, extracts fields and validates them. Nothing else can reuse that logic without a decoder and a device. It should be a standalone routine that works on a byte buffer and fills a frame and channel, so other BLF code can share one definition of these objects. What the decoder reports must not change: the same frames, channels, times, messages and warning.

Today BlfDecoder::read peeks at most MAX_DECODED_BYTES of a CAN object and hands them to the private BlfDecoder::decode. That function checks the header version (1 or 2) and the header size against the version's minimum and the bytes available. It converts the stamp to microseconds: times ten when flags equal TIME_TEN_MICS, otherwise nanoseconds rounded to the nearest microsecond. It rejects anything over MAX_OFFSET_US. Then it reads the type-specific body: channel, remote bit, length code, raw id, FD flags and data pointer. It rejects oversized data counts and standard identifiers above 7FF. If everything passes, it sets the missing-start warning and fills frame and frameChannel. Only the warning and the use of baseUs, haveStart and frameChannel tie it to the decoder. The rest is pure byte parsing.

The problem is that this parsing belongs to the object format, not to the stream reader. Anything else that has to understand these objects can't reach it. I'll move it into the shared BLF objects header, under the blf namespace, as a free function. It takes the object bytes, their size, the type and the base time, and fills the frame and an output channel. It returns a bool and sets why on failure. I'm keeping baseUs as a parameter instead of reading a member, so the function has no state. The warning is decoder policy, so it stays in read(): on success, read sets result to Frame and sets the warning if haveStart is false and no warning is set yet. The old code set that warning only after all checks had passed, so the behaviour doesn't change.

I could have kept decode as a thin member wrapper around the new function. That would just add a second name for the same thing. Calling the free function straight from read is simpler. The failure path also lands in one place: read already has to append the container location to why when place.container is set.

MAX_OFFSET_US, the CLASSIC/FD data limits used there and the core/canid.h include go with the parsing. The decoder includes formats/blfobjects.h instead. The private declaration of decode comes out of the class header. I need to check that the constants the new function uses, such as the FD64 bit masks, the CAN_MESSAGE_REMOTE bit and EXTENDED_ID_FLAG, are visible from blfobjects. Also check that nothing else in the decoder file still uses the removed constant or include.

The edge cases must survive the move exactly. A stamp big enough to overflow when multiplied by ten must still come out as out of range. A CAN_FD_MESSAGE_64 whose declared data count is within 64 but runs past the available bytes must still be too short. A count above the limit must still hit the "data bytes in a frame" message. A remote flag on an FD frame must still be dropped, with remoteLength set to 0. Channel width differs by type: two bytes for the older messages and one byte for FD_MESSAGE_64. The frame must be fully overwritten on success, and frameChannel must be written only on success.

The tests should pin down that decoded output is unchanged. That means frame lines with time, channel, kind, id and data, the unsupported and skipped counts, the object count, and the combined error and warning text, including the container suffix on bad objects. I'm simplifying the test helper to gather all problems into one string and to keep only objectCount from the statistics. Cases built from counting data bytes make it easy to check 64-byte FD payloads.